The date and time declarations in the vmk header do not follow the project's line-length formatting. FormatDateTime and TryStrToDateTime are wrapped onto two lines, but they fit on one under the wider column limit that the rest of the code base is moving to. They should be reflowed so that formatting is consistent and later diffs stay clean.

The header declares a set of date and time helpers in namespace vmk: FormatDateTime, DateTimeToStr, DateToStr, TryStrToDate, TryStrToTime and TryStrToDateTime, each with a trailing settings parameter that defaults to FormatSettings. Most already sit on a single line. FormatDateTime and TryStrToDateTime still wrap their settings parameter onto a continuation line, which probably fit an older, narrower column limit. Under the current limit both fit on one line. The same reflow is happening elsewhere, such as joined call arguments and realigned trailing comments in other files, so this is a formatter-driven pass and not a hand edit.

The only work is to join those two declarations onto single lines. Names, parameter types, default arguments and comments do not change, so there is no behavioural change and no ABI effect. Nothing needs a new test. A clean build plus the existing date and time tests is enough, and rerunning the formatter should leave the header unchanged.